The batch command-line tool for reference evapotranspiration runs the desktop program's steps: loading the weather sheet, station data, computing methods, model files and saving the sheet. The irrigation steps (6 and 7) and the analysis features are still missing. A batch user cannot apply turned or on-demand irrigation. They cannot check the input data before computing. They also cannot get summaries or a chart of the finished sheet. The batch run should offer these steps with the same behaviour as the desktop program, so a whole session can be scripted without opening the GUI.

Right now RunBatch parses options into an Options struct. MakePlan turns them into a Plan, and CheckModelFileOptions validates the model-file options. Any problem leads to the "etp: ... Run with --help" message and exit code 2. RunPipeline then creates a Workbench and a ConsoleUserInterface on err. It loads and sets the station and shows it in the status bar. It computes the chosen methods, writes model files, and saves the sheet if -o was given. Irrigation has no place in this sequence, even though the step comments run 5, 8, 9 and skip 6 and 7. Nothing reads or summarises the data either. RunPipeline only receives err, so no step can write a report to standard output.

I want to follow the pattern already set by the model-files step. Each feature keeps an options struct inside Options, has an Add...Options function that registers its flags on the CLI::App, and has a Check...Options function that returns an optional problem string. That keeps RunBatch short, and all usage errors keep exit code 2. The irrigation check goes right after MakePlan, and the analysis check goes after the model-file check. Each check runs only if no problem has been found yet, so the first problem is the one reported. For irrigation this also needs the text parsing to report a problem instead of showing a message box. On the irrigation side, TextCheck now keeps the first refusal in an optional rather than calling ui.message, so it can feed that check.

Order in the pipeline matters. A data check belongs after the station is set and before Compute, because it describes what Compute is about to read. If RunDataCheck fails, I return 3. That separates "the data is not fit" from a general step failure (1) and from a usage error (2). Irrigation goes after Compute, as steps 6 and 7, and before model files, since the model files and the saved sheet should include the irrigation applied. The analysis files are written last so their summaries and chart reflect everything the run left in the sheet.

Chart rendering probably needs a graphics backend that the plain batch build may lack. So I pass a ChartRenderer into RunBatch and on to RunPipeline, instead of linking a renderer directly. CheckAnalysisOptions gets static_cast<bool>(renderChart). That lets it refuse a chart request up front when no renderer is available, rather than failing after all the computing. RunPipeline also needs out, because the data check and irrigation write reports there, while ConsoleUserInterface keeps sending messages to err.

Callers of RunBatch have to change to match the new signature: main, and any tests that call it. The headers for AnalysisStep and IrrigationStep need including. Whoever builds the GUI-less binary decides whether to pass an empty renderer.

Tests should cover a few things. An invalid irrigation text, such as a frequency outside its allowed range or a window not below the frequency, should give exit code 2 with only the first problem reported. A chart request with an empty renderer should also be refused with code 2. A failing data check should return 3 before any compute. Irrigation should run after compute and before model files, so the saved sheet contains the irrigation applied. Analysis output should reflect the final sheet.